The local lyrics cache misbehaves when several caches share one folder, whether in one process or in several. Directory creation races, addresses longer than 500 characters come back truncated, and fuzzy name lookup is slow on large sections. It should work correctly under sharing, without cut results.

The cache keeps entries in INI profile files under a cache folder, serialises its profile calls with m_cs, and matches names case-insensitively before falling back to an artist-name distance under the host's threshold. Three weaknesses need work. When two caches create the same directory level at once, the loser probably treats "already exists" as a failure. An address read into the usual 500-character buffer is silently cut. The fuzzy search likely copies the section name list and scores every name in full. Sharing a folder also needs each file locked around every read-modify-write in the INI layer. m_cs only serialises within one cache object and cannot cover other processes.

My plan is to create the directory levels before taking m_cs, so lock hold time stays short, and to count a concurrently created level as success. Truncated reads get retried with a larger buffer. The fuzzy search walks the section list in place and abandons a name once it cannot beat the best score. It must pick exactly what full scoring picks, ties included, and tests should check that against a full-scoring reference. Further tests should cover the 500-character boundary and simultaneous directory creation. The header comment needs updating to describe this behaviour and the sharing guarantee.